Every control in the main window is identified by a hand-typed string, such as "Cadre1", "cadreechelle" or "txtparam(2)". The same spellings are repeated across the control definitions, the design-position table, the Qt window, the parameter dialog and the tests, and indexed names are glued together by hand in several places. A misspelt name goes unnoticed until run time, and the compiler cannot tell two such spellings apart. I want each control name written down once, so that every part of the code refers to that single definition, while the names themselves and the window's behaviour stay exactly as they are.

Right now `defineMainWindowControls` takes most control names as string literals. Its local `define` lambda accepts `const std::string&` for both the name and the parent. Indexed controls get their names built inline: the tab-page loop makes `"(" + std::to_string(i) + ")"` and appends it to "SSTab", "lblparam", "txtparam", "Cmdparamok" and "Cmdparamannuler". The second placement loop builds those strings again, and the presets loop builds "Optparam(i)" its own way. The `Design` table stores `const char*` names, and the five Optparam rows appear there as literals. The parameter-dialog code has a private `indexed()` helper that does the same concatenation once more. The Qt main window and the tests repeat these spellings again. Nothing ties all these copies together, so one typo turns into a lookup of a control that probably doesn't exist, and nothing fails at compile time.

I'll add a shared header, `core/control_keys.h`, with a `key` namespace holding one named constant per control, and use a `ControlName` type for names in general. For the indexed families, each key is both a plain name and a callable: `key::SSTab` names the tab strip and `key::SSTab(i)` names its page i. That lets me drop the hand-built "(" + index + ")" strings and the `indexed()` helper. I considered a single free function that formats any indexed name, but it would still take the base name as a literal, so the duplication would stay. I also considered an enum, but `Presentation` and the menu table are looked up by name, and `iconControlName(i)` produces names at run time. Keys that are still names fit both of those better.

In this file, `define` and the `Design::name` field change to `ControlName`, and every literal becomes its key. The empty default parent still has to mean the drawing area, so `ControlName` needs to default-construct to empty. `buildMenus` already relies on `parent.empty()`. The `Design` array is `static const`, so a `ControlName` member has to work in static initialisation. The accented names `frmParamètres` and `mnutracé` become identifiers, so I need to confirm the compiler accepts UTF-8 identifiers in our build. The strings these keys produce must be byte-for-byte the old ones, including the accents and the case differences such as "cadre3" next to "Cadre1". The Qt side still sets object names like "Cadre1" directly, so those have to keep matching.

Other code has to follow along. `readout::kCaptions` and `kValues` are probably typed as names now, which is why the window wraps them in `qs()` before calling `setObjectName`. `iconControlName` should return `ControlName`. The window's list of frames that float above child windows becomes a list of keys. `chooseMenuItem` and the `hasChildren` lambda in `buildMenus` take `ControlName`. `parameterBoxName` returns `key::txtparam(tab)`, and `nextVisibleTab` looks up `key::SSTab(next)`. The tests swap their literals, for example "mnuquitte" and "txtechelle", for keys.

The tests should show that nothing visible has moved. After `defineMainWindowControls`, the same set of controls should exist with the same parents, captions, visibility and design rectangles as before. In particular, `key::SSTab(3)` should resolve to the entry named "SSTab(3)", and `key::Optparam(0)` through `(4)` should get their old positions from the design table.

It is also worth checking that an indexed key with a number equals the string it used to build. That way menu-table entries and settings that may still carry plain strings keep finding their controls. The existing scenario tests, which read captions such as `view()[key::lbldt]` and flip flags such as `view()[key::cmdstopper].visible`, should pass unchanged apart from their spelling.